The test and benchmark helper executables are named with hyphens (tavrin-account-peer, tavrin-gateway-peer, tavrin-prompter-peer), while the code that launches them is moving to underscore names. Everything that starts these peers, or mentions them in usage text and comments, should use tavrin_account_peer and the matching underscore names consistently. Otherwise the launches fail to find the executables.

The httpreply benchmark's Peer class starts the account peer by joining QCoreApplication::applicationDirPath() with the literal "/tavrin-account-peer". It passes "--no-bodies", "--fail" and a rule, then reads the "listening " line to get the port. The header comment names the same hyphenated binary. Once the peer executables carry underscore names, this path points at nothing, and the benchmark fails when it waits for the first line. The fix is a string change in the comment and in the start call. The arguments and the handshake stay the same.

This has to match every other place that names the peers: the logreport benchmark, AccountPeerProcess, GatewayPeerProcess, PromptingKeyring's prompter start, the account peer's header, and GatewayPeer's usage text and QWebSocketServer name. Build targets probably need renaming too, and that needs checking. A run of both benchmarks and the peer-backed tests should confirm that each peer starts and prints its "listening " line (or "ready", for the prompter peer) under the new name.